When the distance search starts from a cell off the grid, tracing to any target on the grid reports 0 steps, as if the target were the source or simply unreached. Callers cannot tell this failed search from a real result, so it should report no path (-1) instead.

Today BuildDistances zeroes DistMatrix and returns early when its source is not in the map. A later TracePath or TraceRoad to an in-map target then reads a distance of 0, which both treat as an unreached target and report as 0 steps. Only an off-grid target gives -1. A 0 is ambiguous, because it also means that the target is the source. A trace run before any search at all is just as unclear. The target's distance alone cannot separate an empty search from one where the target was not reached. So I am having the search record its source in PathState as searchSource, which is -1 until a source on the grid is set. Both trace functions then return -1 when it is negative.

The header comments need to match. TracePath and TraceRoad now list "a search without a source on the grid" among the cases that give -1. TraceRoad's comment also now states outright that an unreached target stores no points and gives 0. Tests should cover several cases. An off-grid source followed by an in-map target should give -1 from both traces with PathLength 0. A trace before any search should give -1. An unreached target after a valid search should still give 0. I also still need to check that callers now handle the -1 where they used to get 0.